In paged reports that have sub-reports, such as sales with their item lines, a sale row can end up alone at the foot of a page while its item titles and items start on the next page. When the items run onto a further page, that page repeats only the item column titles, so a reader sees items without knowing which sale they belong to.

A sale with items should move down with its item titles and first item. Each continuation page should show the sale again above the repeated item titles. A sale whose items finish exactly at a page foot should not be repeated on the next page.

The paginator already keeps a run of headings together with the first band under it. `neededHeight` adds band heights until it reaches one that is not a heading. A detail row is not a heading, so a sale row that opens a sub-report is measured on its own. It fits on page 1, and its sub-report titles then go to page 2. On later pages `repeatHeadings` repeats whatever `track` has left open. Today that is the outer titles and the sub-report's column titles, but never the row they belong to. That explains both symptoms: the orphaned sale at the foot, and the items on page 3 with no sale above them.

For the measuring, I will count a detail row like a heading only when the band right after it is `ColumnTitles` at a greater depth. That means reading one band further ahead, so I will pull the "read until the buffer holds n bands" loop out of `neededHeight` into a helper. When the stream runs out, the check simply fails and the row is measured alone. The code suggests a simpler route: treat every detail as a heading. That would chain every row to the next one and pull whole runs of rows down a page, so I will not do that.

For the repeating, `track` will remember the last detail row. When column titles arrive one level under it, and no row at that depth is already open, it pushes that row into the open set just before the titles. The row is then repeated along with them. Any later band that is not column titles closes the open rows at its depth or deeper, because the next row, a sub total, or a group band means the sub-report is over.

There is one awkward edge. If a sale's items end exactly at the page foot, the band that would close the row has not been tracked yet when the page breaks. `repeatHeadings` would then print the finished sale again over the next one. So `nextPage` will peek at the next band and apply the same closing rule before repeating headings.

The test file needs its `outline` helper updated. A repeated detail row now shows up on a page, and it must not be counted into a run of details, so the helper will flush the current run and emit "row*" for it. The existing sub-report test is renamed and recalculated. The setup places one more sale before the sale with items, so that this sale falls on the last line of page 1. Page 1 should then hold the titles and only the sales before the sale with items. Page 2 should open with repeated titles, "1 detail" for the sale, then "sub titles" and items. Page 3 should show "titles*", "row*", "sub titles*", the remaining items, the sub total, the last sale and the Total. Painted page counts must still agree.

A second test pins down the ended-at-foot case. Predicting exactly which item count makes the sub total land at the foot is fragile, so the test sweeps item counts from a full page minus 8 up to a full page, with two sales. For every run that makes two pages and ends page 1 on "sub total", it expects page 2 to be only "titles*", "1 detail", "Total". It also requires at least one item count in the sweep to hit that case, so the test cannot pass without checking anything.